The catalogue-file fuzz targets are slow and brittle. Each input builds a real widget tree, which drags widget machinery into every run. Deleting a populated tree can also run slots on a half-destroyed object. On top of that, the favourites file is rewritten to disk on every input, and that write costs more than the rest of the run. The fuzzers should exercise the same load and fallback logic against the plain node structure, with the file kept in memory where the system allows it.

Right now the file-load fuzzer keeps a static QTreeWidget from FuzzTree(). For each input it clears it, calls BuildTreeFromXml(doc.document_element(), tree, nullptr), checks topLevelItemCount() when the file state is Unreadable, and clears again. The temporary directory is a default QTemporaryDir, so it lives wherever the system temp path points, usually on disk. The tree builder already accepts a parent node as its third argument. I can therefore build into a static TCatalogueNode root instead. The fallback check becomes root.childCount() != 1, and I empty the root with ClearNodes afterwards so inputs do not pile up. FuzzApplication() still has to run first so the Qt application object exists; the temp directory and the file paths probably need it. The round-trip fuzzer changes in the same way: two static nodes, comparing NodeShape before and after, and taking the first child in place of topLevelItem(0).

For the directory, I use /dev/shm when QFileInfo reports it writable, with a sondera-fuzz-XXXXXX template. Otherwise I fall back to QDir::tempPath() with the same template, so systems without /dev/shm still work. That needs the QDir and QFileInfo includes. The fuzz assertions stay as they are: load state agreeing with the parser, and exactly one top-level child under the fallback document. Separately, the widget-destruction problem gets its own fix in TCheckTree's destructor. It gets a test that deletes a populated tree, never shown, shown, or shown with pending nodes, and expects exactly one model reset, with no slot running on the tree.